The storage layer's exception type is named `store::StoreError` and is declared in `storeerror.h`. The name repeats the namespace it already sits in, so call sites read `store::StoreError`. Rename the type to `store::Error` and its header to `error.h`, so code that throws or catches storage failures reads `store::Error`. Every throw site, catch site and subclass should follow the rename: the view, table and table-file code, the CSV importer's error class, the sheet reader, and the dialog tests. Messages and behaviour must stay exactly as they are.

Every storage failure in this code goes through one exception type, `StoreError`, which lives in namespace `store` and comes from `storeerror.h`. The View code throws it for several cases: changing the table while the view is open, missing fields and indexes, operating on a closed or empty dataset, bad integer input, out-of-range values, writes outside edit or insert mode, and malformed filter text. Inside the namespace the unqualified name is fine. Outside it, callers write `store::StoreError`, and the word "store" appears twice for no gain.

The fix is a pure rename. The class becomes `Error` and the header becomes `error.h`, so outside code writes `store::Error`. I am not adding a typedef or alias that keeps the old name alive. The type's users are few and all inside the project: the store sources, the CSV importer's `CsvError` subclass, the sheet reader and one test. Changing them together is cleaner than carrying a deprecated name that new code might pick up again. Keeping the old header as a forwarding shim has the same problem, so the old header goes away.

In the view file the work is mechanical. The include changes, and every `throw StoreError(...)` becomes `throw Error(...)` with the same argument. That covers `setTable`, `requireField`, `open`, `requireOpen`, `requireRows`, `setIndexName`, `asInteger`, `setValue` and `setFilterText`. The message strings do not change, including `kEmptyDataset` and what `notAnIntegerMessage` returns, because the UI and tests may compare against them.

Several other places have to move at the same time, or the build breaks. The table-file code throws from `create`, `open`, `verifySchema` and `fail`, and catches in `verifySchema` when `PRAGMA application_id` fails. Table catches in its destructor and in the write-behind flush in `markDirty`, and throws in `requireUniqueKey`, `compileIndexes`, `validate` and `insertMany`. `CsvError` derives from the type, so its base-class initializer changes to `store::Error`. The sheet reader throws it qualified, and the dialog test posts a throwing lambda. Continuation lines of multi-line `throw` expressions keep their old indentation; I could reflow them, but it doesn't matter.

One edge case worries me: a bare `Error` could collide with some other `Error` reachable from a file that uses `using namespace store` or includes another library's headers. Inside `namespace store` the local name wins, and outside code qualifies it. Still, I should grep for any `using namespace store` in UI code and for other types named `Error` before assuming there is no ambiguity. The header guard and the declaration in the renamed header also need to match the new name, and the build files need updating if they list headers.

For tests, the existing ones should still pass with only the spelling updated. The dialog test that throws `store::Error(store::kEmptyDataset)` through a queued slot still checks that the exception handler shows the message. It would help to have a test that a `CsvError` is caught by a `catch (const store::Error &)`, to pin the inheritance, plus a check that a view operation on a closed dataset throws `store::Error` with the unchanged text.